When a player's specific statistics name a valid team, the dedicated server only records the team id. It never asks the database for that team's statistics, so the team's values never reach the player's variables. The team statistics should actually be requested, so they arrive and fill those variables.

Today, when the specific statistics carry a valid team id, the user code stores it in FRequestedTeamStats. The comment says a statistics queue reads that field, and the answer comes back through RequestChangeUserVarFromTeamStats. But TDedicatedUser::Init only holds a placeholder comment where the queue should be built, so probably nothing reads the field and no request ever goes out. Now that TDedicatedUserStatsManager exists and Init creates FStatsManager, I can hand the team id straight to FStatsManager->RequestTeamStats. That is better than keeping a field that a later poll has to notice: the manager queues the read and runs it when a database is available, one request at a time.

I keep a null check on FStatsManager, since it exists only after Init. The manager itself already ignores requests during a kill or when there is no session. The tests should stop checking FRequestedTeamStats and instead check GetNbQueuedRequests: one queued request for the player with a team, and none for the player without one. That count holds because the test session has no database, so the request waits in the queue.